The demo timeline built by this program is meant to last about a minute, but its unit numbers assume 16 units per second, while a unit is actually 16 ms. As a result the whole show, with its four pictures, the white flashes on the cuts, the rings overlay and the tints, rushes past in a fraction of the intended time. The timeline should be re-timed to the real unit length so each picture holds for roughly a quarter of a minute and the effects keep their intended places within each picture.

Right now `main` places four `ShowPicture` entries on layer 0 in back-to-back inclusive ranges of 240 units each, ending at 959. The comment says this is "about a minute at 16 units per second". At 16 ms a unit, 960 units is only about fifteen seconds. So the numbers were chosen for the wrong unit length, and everything else on the timeline inherits that error.

The fix that keeps the structure intact is to scale the picture spans by four. The ranges become 0–959, 960–1919, 1920–2879 and 2880–3839, and the total becomes 3840 units, a little over a minute. I keep each range's end exactly one before the next start, so there is no gap or overlap on layer 0. I scale the layer 2 rings overlay and the two layer 3 tints the same way, so they still fall inside the tower and rings pictures. I leave their blend modes and strengths alone. I also rewrite the comment so the rate is stated as 62.5 units per second (16 ms a unit). That way the next reader does not repeat the mistake.

The flashes I do not scale by four. Stretched that way they would run for about a second around each cut, which feels too long for a flash. I set them to start 8 units before each cut and end 23 after. Their strength stays 96. That loop also grows long enough to split over two lines. The cut list must match the new picture boundaries, 960, 1920 and 2880, or the flashes would land in the middle of pictures.

A check should confirm four things. The layer 0 ranges cover 0 to 3839 without holes. Each flash straddles a real cut. The overlay and the tint ranges sit inside the pictures they are meant to affect.